The accessor for the selected field of a plan only works on a mutable plan, and its name says little about which field it returns. The rule checks for building and terraforming should take the plan read-only, so the selected field must be readable from a const plan under a clearer name.

Today `ActPlan::field()` is non-const and returns the `Field&` at `selected`, throwing `std::out_of_range` when the selection names no field. Next to it sit thin wrappers: `inOperation`, `built`, `fieldType` and `setInOperation`. `selectedCostEntry` calls it only to validate the selection, and `addBuildingCost` and `subtractBuildingCost` read its `building`. A checker that takes `const ActPlan&` cannot call it at all. I could just add a const `field()`, but `field` reads like any field next to `fieldAt`. I rename it `selectedField`, give it const and non-const overloads, and drop the wrappers, since callers can read the members directly.

Every caller has to be renamed, including the test helper that loops over fields. Callers of the dropped wrappers also need a look. The const overload probably needs a const `fieldAt`, which I should check. Tests should pin down three things: an invalid selection still throws from `selectedCostEntry`, the building costs are added and subtracted using the selected field's building, and a const plan reports its selected field.